The shared UI test answer helper always declines a confirmation or cancels a file dialog once its queued answers run out. Firmware update tests need to accept every confirmation and pick the same file every time, so they keep writing their own fake UserIO classes. The helper should let a test choose what happens when nothing is queued.

Today UiTestAnswers::Confirm returns false when confirmAnswers is empty, and File returns nullopt when fileAnswers is empty. That suits tests that expect Abbrechen. A test that should simply say yes and choose the same file each time, whatever the number of dialogs, would have to guess how many answers to queue. That is why the scripted and simulator firmware tests still carry their own LineIO and FakeIO classes, which return true from Confirm by default and return a fixed file. I want those tests to use the shared recording IO with its onSleep hook instead.

I am adding a default answer next to each queue, defaultConfirm and defaultFileAnswer, rather than making the queue repeat its last element. That way the queued order still decides the first dialogs, and the default covers the rest. Both defaults start as false and nullopt, so existing tests behave as before. A queued nullopt still means the dialog is cancelled. A test should check that a queued answer is used before the default, and that the default is given again for every dialog after the queue is empty.